On Linux systems whose page size is larger than 4 KiB, such as some ARM64 or POWER configurations, the helper that pre-faults a large writable buffer in the background computes its page-aligned range with a fixed 4096-byte page. The range it hands the kernel can then be misaligned, so the pre-fault request is refused and the speedup is lost. It should respect the real page size.

Today touch_ahead rounds the buffer start up and the end down to a 4096-byte boundary and asks the kernel to populate that range with MADV_POPULATE_WRITE. Page-aligned addresses on a 4 KiB page are not necessarily aligned on a 16 KiB or 64 KiB page. madvise needs a page-aligned start, and a kernel with larger pages probably rejects the call. The comment says a refused request just means the writes fault as usual, so nothing breaks, but the optimisation quietly does nothing. The fix is to ask sysconf(_SC_PAGESIZE) at runtime and derive first and last from that. I keep 4096 as the fallback when sysconf returns zero or an error.

With a larger page the aligned range can shrink or come out empty. The existing last <= first check already returns early, and so does the WORTH_IT threshold, so both stay as they are. The header for sysconf has to be included inside the existing Linux guard. A test should give a buffer whose start is not page-aligned and check that the computed range is aligned to the real page size and lies inside the buffer.